Reading a file that is not an ordinary file can hang the programs or use up all their memory. If a path names a device such as /dev/zero, the read never ends. A named pipe can block while it waits for a writer. A huge file is pulled whole into memory. The programs should refuse such inputs at once, with a one-line message that names the file and the reason, for example that it is not a regular file or is larger than the size any input could reasonably be. Users should get a clear error, not a hung or killed process.

Today ReadWholeFile opens the path with std::ifstream and streams rdbuf() into an ostringstream until the end of the stream. Nothing checks what kind of file it is or how big it grows. A character device like /dev/zero never reaches the end, so the string grows until memory runs out. A FIFO blocks inside open() until some writer appears. The error path only reports errno, which says nothing useful in these cases.

I'll move to raw descriptors so I can ask the kernel first. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor and refuse anything that is not S_ISREG with "it is not a regular file". Checking the descriptor after opening, rather than stat-ing the path first, means the check applies to exactly what will be read and still follows symlinks to the target. The size cap, kLargestReadableFile, goes in the header at 64 MB next to the declaration, and the header comment on ReadWholeFile changes to match. I reject early on st_size. I also recheck after every read, because a file can grow between fstat and the reads. I reserve st_size up front, read in 64 KiB chunks, retry on EINTR, and report any other errno through SystemReason. The descriptor is closed on every path. The fstream and sstream includes go away, and string is included for std::to_string in the size message.

A test should point a .dat name at /dev/zero through a symlink and run dump under a timeout. It should expect exit code 1 and the exact line "Unable to read <path>: it is not a regular file.". The same test can pin down that absurd AreaSize scripts give a one-line "cannot play" failure, not an abort. The accompanying memory-starvation handling in main probably needs its own check.